Clipboard integration on Linux chooses the Wayland tools (wl-copy and wl-paste) whenever WAYLAND_DISPLAY is non-empty and both tools are on PATH. That variable is often left over or inherited, for example in X11 sessions or over SSH, while no compositor is actually listening. Copy and paste then fail. The Wayland path should be used only when the compositor's socket really exists.

Today WaylandClipboardUsable returns true when WAYLAND_DISPLAY is set and non-empty and OnPath finds both wl-paste and wl-copy. A non-empty variable says nothing about whether a compositor is running. If it is stale, wl-copy and wl-paste probably fail to connect, and since the Wayland route was still chosen, the clipboard breaks instead of whatever else the caller would use. The fix is to confirm that the socket WAYLAND_DISPLAY names actually exists. Running wl-paste as a probe through RunTool would also tell us, but that spawns a process on every check. A stat call is cheap.

Edge cases: WAYLAND_DISPLAY may be an absolute path, which Wayland allows, so I use it as is. Otherwise it is resolved under XDG_RUNTIME_DIR, and if that variable is missing or empty the check fails. The path must be a socket (S_ISSOCK), not just any file, which needs sys/stat.h. Tests should cover an unset or empty display, a relative name with and without a runtime dir, an absolute path, and a regular file in place of the socket.